The line chart spends most of the window's processor time just redrawing its lines. With 8 series of 500 points updated 25 times a second, every update makes each series recompute an outline of its whole line for mouse hit-testing, which the plotter never uses. Drawing should become cheap enough for that load. Nothing visible may change: each line keeps its series' colour, stays inside the plot area, follows zoom, pan and visibility, and survives extreme values. Callers also need a way to ask how many points a series currently holds.

Each series is a QLineSeries on the chart. SetPoints hands it the new points, and the series then lays out and strokes an outline of its entire line for hit-testing. The existing test even reads the point count straight off the QLineSeries through the chart view. At 8 series of 500 points redrawn 25 times a second, that outline work takes most of the window's processor time, and it buys nothing because the plotter ignores mouse hits on lines.

Other routes the code suggests, such as feeding the series points in a different way or trimming them, still leave QLineSeries building that outline on every change. So I'll split the work. The chart keeps owning the axes, grid, legend, ranges, and the QLineSeries objects, but only for their names, colours, pens and visibility. The legend markers still toggle those series, and nothing else has to change there. The points themselves live in the control. A single QGraphicsItem parented to the chart draws every visible series as one polyline in the series' own pen. Its bounding rectangle is the plot area, and its z-value of 4.5 puts it above the grid, axes and series and below the legend. It maps each value through the x and y axes' current min and max onto the plot area, clips to that area, and turns antialiasing off. Mouse buttons are not accepted, so the item never interferes with dragging or zooming.

Several edge cases need care. A zero or negative span, or an empty plot area, should draw nothing rather than divide by zero. A series with a single point gets drawPoint, since a polyline needs two points. A value far outside a tightly zoomed range, like 1e300 against a range about 2e-7 wide, can map to a coordinate the painter's clipping can't handle. I'll clamp mapped coordinates to ±1e7 so the line still appears cut cleanly at the plot edge. The mapped buffer is kept between paints so a redraw allocates nothing new.

Other parts have to move with this. The item has to be told when the plot area or ranges change: prepareGeometryChange, then update. SetPoints, SetSeriesVisible, ClearSeries and AddSeries must keep the point storage in step with the series list and repaint. PngImage has to capture the item too, which it probably does already since it renders the view. Because the QLineSeries now hold no points, the header gains PointCount(int Series), and the existing test switches to it. It also checks that a series never given points reports zero.

The new test should pin down the drawing itself. It renders the PNG, then counts pixels of exactly the series' colour inside the plot area mapped from scene coordinates. The legend marker shares that colour, so the count has to stay inside the plot area. Exact matches work because antialiasing is off. On a 400 by 300 form, a series with no points shows zero pixels. A horizontal line across the range shows more than 200. Extending the points to ±10 gives the same count within 3, which shows the clipping. A y range that excludes the line shows zero. The tiny range with a 1e300 spike still draws something.

Hiding the series drops the count to zero, and showing it again restores the count. After ClearSeries and a fresh AddSeries, the new series shows nothing, which shows the old points were dropped.